The standalone test front gives every login the same fixed request limits. Today there is no way to run the program with a different trading-requests-per-second limit from the command line. To test how a client behaves when it hits its trading limit, I need to start the front with a small limit. I want a `--trade-limit PER_SECOND` option that sets the trading requests a second each login answer allows. It should accept a bounded range and reject bad values the way the other options do. The usage text and help should mention the option and give its default.

Right now the program builds a CTestFront, sets the trading day and heartbeat, and hands the settings to the desks. It never touches the request limits, so every login answer carries whatever the front sets up in its constructor. The front fills its limits from a file-local function there: 500 trading requests a second, 50 queries, 200 and 10 for the unfinished counts. The front already has SetRequestLimits for in-process tests. The command-line program just has no way to reach it.

The option itself fits the existing OPTIONS table. Each entry is a name and a lambda that parses into TSettings and returns an error text, or an empty string on success. I'll add a tradeLimit field to TSettings, where 0 means "leave the front's default." The option parses with ReadNumber from 1 up to a new MAX_TRADE_LIMIT of 1000000. On failure it says the value "is not a number of requests a second from 1 to 1000000", matching the wording style of the other range errors. In main, only when tradeLimit is above zero, I'll take the default limits, change only TradeMaxPerSec, and pass them to SetRequestLimits. That leaves the query and unfinished limits at their defaults rather than zeroing them.

Both main and the help text need the default values, but they are hidden in an anonymous helper inside the front's source. I could repeat 500 in the program, but that copy would drift. So I'll move the helper onto CTestFront as a public static, DefaultRequestLimits, declared next to SetRequestLimits. The constructor and Describe will use it too, so one place defines the defaults. Help is printed from a constructor(101) function before main runs. A static that builds a plain struct is fine to call there, because it depends on no other static state.

The help printf gains two arguments, the default trade limit and MAX_TRADE_LIMIT. They are inserted right after MAX_HEARTBEAT_SECONDS, in the same order as the new "--trade-limit" line sits between --app and --md. I need to recheck that the %d sequence still lines up with the argument list, since a mismatch there would garble the help silently. The usage line and the header comment also gain the option, plus a sentence saying every login answer carries limits the client keeps to.

On edge cases: 0, negatives, values above the maximum, and non-numbers must all be refused with exit status 2 and the usage text, as other bad values are. The top of the range, 1000000, should start the front normally, so the edges test can add it. ReadNumber presumably already rejects trailing junk and overflow, as it does for --heartbeat. That is worth a glance.

For tests, the bad-command-line table gets the four refusals: "0", "1000001", "-5" and "many". The range-edges test adds "--trade-limit 1000000". A behavioural test should start the program with --trade-limit 2 and log in through the real API. It then fires several orders at once and checks that the client takes at most 4 and at least 2, refusing the rest with -3. The spread allows for a burst that crosses one second boundary of the client's counter. With no option, all the orders go through. That test pins down that the value actually reaches the login answer, not just the parser.